Pasting channel rows into the channel grid is unreliable today. Pasted cells are committed one by one, so a cell its column cannot take is silently corrected or lost partway through, and the user never finds out which cells were at fault. Rows copied from the community CSV file, with its header or its extra columns, are not recognised at all.

Wanted: a paste either goes in whole or changes nothing. When it is refused, one message should list every refused cell with its channel, column, text and rule. Community-layout pastes should be read as that file is imported. A typed cell the column cannot take should be refused the same way and keep its old value.

Today PasteChannelRows takes the parsed rows and a language, translates each text into the shown language, and commits it field by field through the ChannelTransaction. The only checking is whatever the commit does. A bad cell in the middle of a paste leaves some fields applied and others altered, and nothing tells the user which text was wrong. Rows in the community CSV layout fail ParseChannelRows's expectations and are effectively ignored.

I want to split reading from committing. ReadPastedRows reads every cell by its column's rule, as if it were typed there, using the per-cell reader the grid's typed commit will also use. It rewrites the rows in place with the texts to commit, drops rows past channel 16, and returns the refused cells. If that list is not empty, the caller shows RefusedCellsText and commits nothing. Otherwise PasteChannelRows commits the cleaned rows, which no longer need a language argument because reading already normalised them. The same message, with pasted set to false, serves a single typed cell in the grid and in the edit dialog, so the rule wording stays in one place.

I detect the community layout when the first cell matches the CSV header's first column, ignoring case, or when a line has more cells than ChannelRowFields plus one. Such a paste is turned into CSV text, with the header put in front when it is missing and with quoting for commas and quotes, and goes through the import path instead. Tests should pin down that a single bad cell leaves every channel untouched, that the message names each bad cell, that rows past 16 are dropped, and that headerless community rows are detected.